Every look-ahead move currently builds its own search table and buffers, about 16 MiB of heap, and throws them away afterwards. A game window or a command-line session that asks for many moves pays that allocation again on every search. I want the memory kept and reused across searches by the same player. Each search's result must still be exactly what a fresh search would give, whatever was searched before.

Right now look_ahead creates a look::Searcher on the heap for each call. The Searcher owns its Table (built at TABLE_BITS) and its per-ply vectors of MoveList, MoveKeys, Picker and Threats, so every move allocates and frees all of them. I'll move those into a SearchMemory struct in the searcher's header. The Searcher will hold references to it and call table_.new_search() when it is built, so entries from an earlier search don't count. In the public header I'll add a noncopyable LookTable that owns a unique_ptr to that struct. Forward-declaring look::SearchMemory keeps the searcher internals out of the public header.

look_ahead gets a new overload that takes a LookTable&. The old signature stays and makes a temporary table, so existing callers and hint don't change. The worker will hold a table_ member, and the CLI will use a function-static session_table(), which the SFEN tool's bestmove path can share. There can be only one search per table at a time. The worker is fine as long as it doesn't run two threads on the same table. The test should cycle through different positions and both sides, twice, and check that move, score and depth from a kept table match a fresh table's.